Reading a text field out of a shared-block item is implemented twice: once in the readings import and once in the main form. Each copy takes a raw pointer and a width that every caller has to pass by hand with sizeof. That is easy to get wrong, and the two copies can drift apart. There should be a single shared rule for turning a fixed-size char field into text, namely the bytes before the first NUL and never more than the field. Both places should use it, with no behaviour change.

Right now this file has its own anonymous-namespace BlockText(const char *field, size_t width). It builds a QString with fromLatin1 over strnlen(field, width), and each call site passes the width itself: CRCCheck, FieldNames, MeterID and Records, each with sizeof. The main form has an identical copy. The only thing tying the width to the field is the caller writing the right sizeof next to the right member, so a copy-paste slip would quietly read past a field or cut it short.

I'm moving the rule into the shared-data header as a template that takes the field as a char array reference. It deduces N and returns a std::string of strnlen(field, N) bytes, so the bound comes from the type and a pointer can't be passed by mistake. The header holds no Qt types, so the helper returns std::string, and the Latin-1 conversion stays on the Qt side. Here I keep a small BlockLatin1 template wrapper, because four call sites need a QString. The main form has a single use and can wrap it in QString::fromLatin1 inline, then drop its copy and its cstring include. The header gains that include instead.

The behaviour must not change. A field with no NUL still yields exactly N bytes, and an empty field yields an empty string. The Latin-1 mapping is the same as before, so the CRC halves check, the field-name split, StoredMeterId and the record-line split all see the same text. A test should feed items whose fields fill their whole width with no terminator, and items with an early NUL, and check the imported strings. Nothing should change there.